When the tray saves its settings, for example as the session ends, a write that fails partway can leave the settings file cut short or damaged. A stray partial file may also be left beside it, and the user is not told. A failed save should leave the existing settings whole and leave no leftovers. The user should see a message saying the file could not be written.

The save now goes through WriteFileSafely. It writes the bytes to the path with ".new" appended, flushes them, and swaps that file in with MoveFileExW using replace and write-through. If the swap fails, it deletes the temporary file and tries an in-place write with read and write sharing, so a file that an editor holds open can still be saved. The older WriteFileBytes used CREATE_ALWAYS, which truncates before writing. The settings save probably went through it, which is how a failure could cut the file short. What I need to pin down is the path where both the swap and the fallback fail. In that case the old contents must survive, no ".new" file may be left, and the tray must report the failure in a balloon that reads "<settings path> could not be written".

To reach that path in an end-to-end test, I open the settings file with GENERIC_READ and only FILE_SHARE_READ. Without delete sharing the rename cannot replace the file, and without write sharing the in-place write cannot open it, so both steps fail. I then send WM_QUERYENDSESSION, which presumably makes the tray save its settings. The test waits for the balloon, compares the file with what was read before start, and checks that no ".new" file exists. It needs Files.h for ReadTextFile and FileExistsEx, Scoped.h for TFileHandle, and Text.h for Utf8ToWide.